The comment above the test of plain text and names at class boundaries lists each code point in detail. That list drifts from the case table and is hard to keep right. A shorter summary of what each side of every boundary covers is wanted, so the comment stays truthful as cases change.

Today the comment before plain_text_and_names_at_the_boundaries_of_each_class spells out exact code points for each group: Latin-1 letters about U+00D7, U+00B7, U+037F..U+1FFF, U+200C, U+203F, U+FFFD, U+10000, and more. That enumeration repeats what the cases string already holds. The inline comment inside the test explains the 'n', 'p' and '-' tags. Any change to the cases leaves the header comment wrong, and it already reads as a dense list more than an explanation. Its wording "about U+00D7" is also unclear.

I want the comment to name the three outcomes, which are names, plain text that is no name, and neither. It should give only the telling examples: a leading ':' or digit, spaces, markup, U+037E, U+FFFE and U+10FFFF on the plain side, and controls, surrogates, values past U+10FFFF, overlong forms, cut-short sequences and stray bytes on the neither side. The cases string is the exact record. The test logic stays unchanged, so no test needs adjusting. I should still check that every example I keep in the comment is really among the cases.